The instance class still declares and defines a note-off wrapper for the editor-side engine's coordinate mode, and its header comments still mention it. Nothing appears to call it any more. It should go, so the class's interface and notes list only what the engines actually use.

The class offers `Add_STM_message_note_on` and `Add_STM_message_note_off`. Each one forwards to a free function of the same name and passes `tuning->opt_STM_mode` along. The engines that play a note at a lattice point through the block seem to need only the note-on sequence, so the note-off member is dead weight. Two comments also name it: the header note listing `Processor::Add_STM_message_note_on and _off` among this class's members, and the comment above the declarations. I'll drop the declaration and the definition, and reword both comments to speak only of note-on. I'd rather remove it than keep an unused forwarding member around, because the header comment is meant to be an accurate map of the names carried over from the processor.

Before removing it, I'll search the project for calls through `p_processor`, `L_processors` or `Processor_for_Markov` to confirm nothing uses the member. The free `::Add_STM_message_note_off` stays untouched here, and whether it still has other callers needs a separate look. The note-on member and its signature stay as they are. The check is simply that everything still builds and that note-on output in each coordinate mode is unchanged.